A table opened in shared mode with no index attached does not behave like the same table opened exclusively. Paths that take the index lock in shared mode have no open index to lock, so ordinary work on a plain shared table (appending records, going to the bottom, skipping) can fail. A shared table without an index should support normal navigation in natural order, and a seek should report "no order" rather than fail some other way. While there, going to the top, to the bottom, and skipping back from end of file should agree on which record is the end record.

Right now GoTop and GoBottom are near copies. Each refreshes state, then either takes a read `CdxIndex::Guard` and calls `IndexStep` when `order_ >= 0`, or calls `NaturalStep` with no guard at all. Skip repeats the same "last record" choice in its branch for skipping back from end of file. So the code that picks the first or last visible record lives in three places. The guard itself only skips locking when the index is not shared. A shared table whose index file was never opened still goes into the locking path, and any caller that takes a guard regardless of order probably fails there. I still need to check which callers do that.

My fix is to make the guard a no-op when `!index_.IsOpen()`, the same way it already is for a non-shared index. Having every caller check whether an index exists first would scatter the same test everywhere. Putting it in the guard means a missing index costs nothing, and callers can take the guard without thinking about it. When a write guard is taken in that case, it still clears `written_`, as it does now for the non-shared case.

With that in place I can remove the duplication. A private `EndRecord(top, recno, at)` picks `IndexStep(top, true, …)` under an order, or `NaturalStep` from 0 or `recCount + 1` otherwise. One `GoEnd(top)` holds the shared body, and GoTop and GoBottom become one-line wrappers. GoEnd now always takes the read guard, even in natural order. That is harmless now that the guard does nothing without an index. With an index open but no order selected, it adds a brief read lock, which seems acceptable for consistency. Skip's end-of-file branch calls `EndRecord(false, …)` directly, because any guard it needs is taken by the surrounding code. Both new members need declarations in the header. The empty-table case is unchanged: recno 0 sets bof and eof.

The test should open a fresh table shared, append two records out of key order, and GoBottom. It should land on record 2 with the second record's field value, which proves natural order and that no index is needed. A Seek on it should return `EG_NOORDER`.